When I duplicate an election that identifies its voters and leave the voters out of the copy, the copy still has voter identification on. Its booth then waits for a voter document that nobody can present. A copy without voters should not identify anyone, so it can open and release voters as usual.

Today DuplicarVotacao copies the origin's settings onto the new election, and that includes the booth link fields through an UPDATE from the origin row. identifica_eleitor probably arrives the same way through the copied configuration. Nothing checks afterwards whether any eleitor rows were actually duplicated. So a copy made without voters keeps identifica_eleitor = 1, and the readiness check flags it as identification active with no voters.

I'll finish the function with one conditional UPDATE. It sets identifica_eleitor to 0 on the new id only when the flag is 1 and no eleitor row exists for that id. Doing it in SQL at the end means it doesn't matter which options copied what. A copy that does bring voters keeps identification, and the origin is never touched. A test should duplicate without groups and voters and check that the copy has identifica_eleitor 0 while the origin keeps 1. It should also check that the booth settings still come along, the voters screen's switch is off and disabled, and the test booth opens without the voter panel.